The option-string parser only runs as part of applying options, so there is no way to see how a line splits into tokens, rows and arguments without running the engine. Tests need to check the split on its own, including "--" handling and path arguments containing spaces.

Right now ParseOptions tokenizes and applies options in one loop. It reads a token with NextToken and skips anything that is not an option. It looks the row up with FindOption and falls back to the "default" row. An argument comes from ReadPathArgument when the name starts with "i", and from NextToken otherwise. The row is applied immediately. After "--" it sets readingOptions to false and keeps consuming tokens without doing anything. Because splitting and applying are interleaved, nothing can check how a line was split apart from its side effects.

I'll move the splitting into a header-declared function. It returns each option's token, its row, and an optional argument; the argument stays empty when the row takes none. ParseOptions then loops over that list and calls ApplyRow, still handling kExit as before. Stopping with a break at "--" gives the same result as the flag did, since nothing after it was ever applied. I'm keeping the argument as an optional rather than a plain string, because a row without an argument has to pass nullptr to ApplyRow, while an argument cut off at the end of the text is "". Tests should check:
- single-character and non-dash tokens are skipped;
- "--" stops the split;
- unknown options map to the generic row;
- an "-i" path with spaces ends before the next known option;
- an argument missing at the end of the line comes back as "".

The RunOptions helpers move into a shared fixture so other test files can use them.